The service that picks up HL7 messages from an EMR's input directory reads any regular file it finds there. A hard link that the EMR account makes to a root-only file is therefore read and sent to the partner as if it were a message. The kernel permits such links where fs.protected_hardlinks is off. The service should skip such a file, leave it in place, and go on reading and sending the ordinary messages around it.

Today openTreeFile opens each entry under the directory descriptor with O_NOFOLLOW and rejects it if the open fails, if fstat fails, or if it is not a regular file. That stops symlinks. A hard link is a regular file in its own right, though, so it passes every check, and the service reads it with the service's own rights. I could try to check ownership or compare against the EMR account. The simpler rule is to accept only a file with st_nlink of exactly one. An ordinary message the EMR drops has one name, and a linked file has at least two. This is checked on the already-open descriptor, so what I test is what I read. A legitimate message with a second name would also be skipped, which I accept.

For the test, in the EmrPlanted fixture I put ALPHA and ZULU messages around a link to rootOnly, made as root. It should check that both worklists appear, that z.hl7 is consumed, that no ROOTONLY worklist is made, and that h.hl7 is still there. After removing h.hl7, the root-only file should be intact.